Writing a fixed-point amount with four decimals takes a slow path once the amount reaches 10,000.0000. Below that, the digits come from a fast word-at-a-time conversion. Above it, the whole part goes through `std::to_chars`, which finds digits by repeated division. Large totals, payroll sums and similar values pay that cost on a hot serialization path.

All amounts, up to the full range of the count including the most negative value, should use the same fast conversion without digit-by-digit division. The output must stay byte-for-byte identical to today's.

Today `putFixed4` takes the magnitude of the count, with care for the most negative value, and writes a "-" if needed. Below 10^8 counts, it turns the value into eight ASCII digits with `eightDigits`, strips leading zeros from the four whole digits while keeping at least one, and writes the four decimals from the high half of the word. At 10^8 or more, it hands `m / 100000000` to `std::to_chars` and writes the whole-part digits from the remainder's word. The `to_chars` call is the only place where digits come from division, and it is the part I want gone.

My plan is to cut the magnitude into groups of eight digits and convert each group with `eightDigits`. Division and modulo by the constant 10^8 compile to multiplications, so no digit costs a division. The lowest group always holds four whole digits and four decimals. If nothing remains above it, I keep today's short path. Otherwise the next group is either the leading one or, when more is left, the middle one. The range check matters here: the largest magnitude over 10^16 is at most 922, so there are at most three groups, and every group fits the `std::uint32_t` that `eightDigits` takes. Only the leading group needs its zeros stripped, and unlike the short path it has no minimum of one digit. I will add a small helper for that built on the same `countr_zero` trick, plus a named constant for the ASCII-zero word. The leading group is never all zeros, so the zero count stays below eight.

This keeps the existing contract of writing up to 7 bytes past the end, because `putWord` writes whole words. The longest output also stays the same: a sign, nineteen digits, and the point. The callers' buffer slack is probably still enough, but it needs a look.

Tests should pin the output against the old formatting at the boundaries. That means 0 and ±0.0001, 9999.9999 and 10000.0000, values just below and at 10^16 counts, values with zeros inside the middle group, and both INT64_MAX and INT64_MIN.